The command dispatch layer still reaches most of its handlers through a catch-all `shell` namespace, and through `install`, `discord` and an unqualified `decode_status`. Meanwhile the features themselves are now organised by area: the game folder, self-update, the website/API, running the game, and presence. Because the names don't match that layout, it is hard to tell where a command actually lives. I want every dispatched command to call into the module that owns it, so the dispatch table reads as a map of features. The tests that call these entry points should follow the same naming. Command behaviour must not change.

Today each handler in this dispatch file unpacks its JSON arguments and forwards them. The targets are scattered across names that no longer describe ownership. `api` and `ping` go through `shell`. So do `boot`, `install_update` and `restart`, and so do `game_dir`, `move_game`, `pack_counts` and `stop_game`. `play` builds an `install::PlayArgs` and calls `install::decode_opts` and `install::play`. `set_presence` uses an unqualified `Status` and `decode_status`, then calls `discord::set_presence`. Only `auth`, `install` and `open` already look settled. `open` keeps going through `shell::open`, which seems to be the genuinely shell-level piece.

These functions need to be reachable under the namespaces that match the feature folders. The site calls, `api` and `ping`, go to `site`. Boot, update install and restart go to `self_update`. Game directory, move and pack counts go to `game_folder`. Playing and stopping the game, along with `PlayArgs` and `decode_opts`, go to a new `game` module. Presence handling goes to `presence`, including `Status` and `decode_status`.

Since `game` is new, this file needs an include of `game/commands.hpp`. It probably still needs `install/commands.hpp` for the `install` command itself. I'll also check that the site and presence headers are reachable through the existing includes. I don't want to lean on transitive inclusion I haven't confirmed.

The alternative that suggests itself is to leave the dispatch file alone and add using-declarations or forwarding aliases in `shell`. That would keep this file compiling, but it would keep the misleading names in the one place people read to find a command's home. It would also leave two names for every function. Renaming the call sites outright is cheaper in the long run. The tests show the same choice. In the self-update fixture, `boot` and `install` now call `self_update::boot` and `self_update::install_update`, and `launch_args` comes from `game/launch_args.hpp`. The evening scenario uses `game::PlayArgs` and `game::play`. The move-game tests use `game_folder::move_game` and `game_folder::game_root`.

Alongside the renames, the fifo lock header moves to `core/fifo_lock.hpp`. The two copies of the ticket-waiting helper in the tests collapse into a shared `support/tickets.hpp`, which exposes `wait_for_tickets` and `fifo_tickets`. The move-game test's own copy used `FAIL()` internally. Its callers now have to assert on the returned bool with `ASSERT_TRUE(...) << "nobody queued for op_lock"` to keep the same failure message.

A few edge cases need care. `restart` has no return statement, so `self_update::restart` must still be declared as not returning, or the handler becomes undefined behaviour. In `set_presence`, qualifying `presence::Status` and `presence::decode_status` matters. The bare names probably resolved only through some using-directive or argument-dependent lookup that may not hold after the move. The error path should stay the same. It still reports `args::invalid("set_presence", "status", ...)`, and `play` likewise still reports `invalid("play", "opts", ...)` on bad options. Argument parsing and the returned JSON shapes are untouched, so the frontend sees no difference.

For tests, the existing suites already pin down behaviour through the new names. Self-update boot and install, the end-to-end sign-in → install → match → play flow, and move-game with its lock-queue ordering all exercise the relocated entry points. What matters is that they compile against the new namespaces without stale `shell::` or `install::` references, and that the queued-preparation tests still observe the move finishing before a queued launch reads the new root.